Today the relay lets every BYE skip the domain check. Whatever host a BYE names, the relay sends it there, whoever sent it. Other requests are turned away unless their domain is allowed or their source is trusted. I want a BYE held to the same rule, with one exception. A BYE addressed to the literal address of a configured server, or of a server the relay has recently used, should still pass. Then calls the relay has lost track of, after a restart or a take-over, can still end at the server that holds them.

In Config::CheckDomain, when the domain is not an allowed one, the branch is guarded by `!msg.IsBye()`. So a BYE never reaches the "Restricted domain" log, the offence report or the 404 bounce. Other requests hit all three unless `trusted_sources` holds the source address. I want to drop that guard so the check runs for a BYE too, but still let a BYE through when its target is a server's own address. Exempting only BYEs from known sources would not work. A call forgotten after a restart or take-over is ended by a client whose address may be anywhere, so the useful test is where the BYE goes, not where it comes from.

To decide what counts as a server address, I use the set of resolved server IPs (`servers.addresses`) that AddHardServer now fills in. I also use `g_server_sources`, which records servers the relay has set dialogs up with, and which a take-over also fills from replicated call records. The helper takes the domain with its port already cut off by DomainOf and runs it through inet_pton. Anything that is not a dotted IPv4 literal does not qualify, and I deliberately do no name resolution on this path. The caller already holds the config lock for reading. `g_server_sources` has its own mutex, so reading it there needs no extra locking. Knows also refreshes the entry's timestamp.

The internal port needs Config::IsServerSource for its request screening. It takes the read lock only for the `servers` and `trusted_sources` lookups, then calls Knows after releasing the lock, so the two locks do not nest there, unlike in CheckDomain. A CheckDomain test should pin several cases: a BYE from an untrusted source naming a stranger host gets 404 unless quiet mode is on; the same BYE to a configured server literal passes; the same BYE to a learnt address passes; a trusted source passes regardless.